The icon tool renders the toolbar strips and the program's icon in a single run, so the program's icon cannot be produced without also passing the folder of our own toolbar drawings and loading the installed icon theme. The preview program, not only the editor, should start with the program's icon already rendered and never load the SVG renderer. The build therefore needs to render the program's icon on its own, at the desktop sizes, with nothing else required, while the toolbar strips keep coming out as before.

Today main takes exactly three arguments: the output folder, the folder of our own icons and the program icon's SVG. It switches to the Breeze theme, writes the 16 and 32 (@2x) strips for the standard and HTML toolbars, and only then calls writeProgramIcon. So producing the icon always drags in the toolbar table, the own-icons folder and the theme. That does not fit a build step that only needs the icon for the preview program, or one that should run where the strips are not wanted.

I will split the tool into two invocations rather than adding another tool, because writeProgramIcon already lives here and the rendering code should stay in one place. Without a leading --program-icon, the tool takes OUTPUT_DIR OWN_ICONS_DIR and writes only the strips. With it, the tool takes OUTPUT_DIR PROGRAM_ICON_SVG and writes only the icon. The expected argument count follows the mode: four with the flag, three without. Anything else prints both usage lines and returns 2. The output folder is created before either branch. useBreezeTheme moves into the strip branch, since the icon comes from our own SVG and needs no theme. I will read app.arguments() instead of raw argv with fromLocal8Bit. That keeps a single list for the mode check and the paths, after QGuiApplication has taken any options of its own. The header comment and usage text change to describe both forms.

Whatever invokes the tool, probably a CMake rule, has to be split into two steps. One produces the strips, the other produces the icon, and the preview program's build may need the icon step as well. That still needs a look. To verify, both modes should leave their expected files in the output folder, neither mode should write the other mode's files, and a wrong argument count should exit with 2.